The trace mode of the end-to-end tool prints, for each round, the instants at which the picture changed after a channel switch. Only at the very end does it dump the program's whole log as one block. There is no way to tell which log lines belong to which switch, or when each was written relative to the click. That makes it hard to link a slow or odd picture change to what the program was doing at that moment. I want each round's output to carry the log lines written during that switch, each stamped with the time it appeared.

Right now `trace` loops over rounds. Each round it clicks a row via `chooseRow`, then calls `changeTimeline` on the video rectangle, ignoring the spinner area, and prints the resulting "Quorvane:" line. After all rounds it appends `harness.programLog()`, which reads the whole standard-error file at once. Everything the program wrote across every round ends up lumped together, with no timing. `changeTimeline` already polls screenshots against a shared `QElapsedTimer` for up to 4 s after the click. That clock is the natural one to stamp log lines with, so they line up with the picture-change instants.

The approach is to follow the log file as it grows, not to reread it. The harness gets a `programLogPath()` accessor that returns the program's log file path. It returns an empty string when no program is running. In `trace` I open that file once, read-only, and return 1 if it cannot be opened. Before each click I call `readAll()` to skip what came earlier, so a round only reports its own lines. To stamp lines I give `changeTimeline` an optional `tick` callback, defaulting to empty. It is invoked with the elapsed time of each screenshot, right after the shot is taken. In the callback I read whatever is new in the file, split it on newlines, drop empty pieces, and prefix each line with the time, right-aligned to width 5. This puts the reading inside the existing polling loop instead of adding a second timer or thread. Because the argument is defaulted, other callers of `changeTimeline` are unaffected. The resolution is only the screenshot interval: a line is stamped with when it was first seen, not when it was written. The comment on `trace` should say so.

There are edge cases. A read may end mid-line, and the tail of that line then gets the next tick's stamp as a separate entry. For a diagnostic trace that is acceptable, but it is worth knowing. Only the Quorvane side is followed. Anything logged during the peer launch or the 400 ms wait falls before the next round's initial `readAll()` and is discarded. The final whole-log dump goes away, since its content now appears per round.

To check it, I would run trace for a couple of rounds with `VLC_VERBOSE=2`. Each "Quorvane:" line should be followed by stamped lines whose times are non-decreasing and lie between 0 and about 4000. No line should appear under two rounds, and the tool should still return 0.